Opening a book blocks: `openBook` does not return until the first page is shown, and it spins nested waits while it does. A page turn, another open or a window close asked for during that time is held back and only runs after the first open ends. That makes the window sluggish and nesting-prone. Opening should return at once while the first page is still coming. Anything asked for meanwhile should take effect straight away, with the newest request winning. Closing the window should hide it immediately. A book with no readable pages should still fail with "This book has no readable pages."

Today `openBook` shows the first document before it returns and waits inside for the view to load. That is why the test `commandsDuringAWaitAreHeldBack` can queue a `QTimer::singleShot` that fires from inside the first open's waits. In that test, a `goToPage(3)`, a second `openBook` and a `close()` are all deferred until the first open ends. Only afterwards does the test see the second book loaded and the window hidden. Those held-back commands, and the nested loop that makes them necessary, are the behaviour I want to remove.

The plan is for `openBook`, `goToPage` and the other navigation calls to start showing a page and return at once. The viewer then needs a way to say a requested page is still on its way. I am adding `isShowing()` on `BookViewer` for that. It is true while the first page of a book being opened is not shown yet, or while a page, place, link or hit asked for is still pending. `isSettled()` is a different question: it also requires the count to be finished. A test that only needs the page on screen should not have to wait for the whole book to be counted. So I keep the two separate instead of reusing `isSettled` everywhere, and `Reader::waitForCount` moves to `isSettled()`.

The existing test for held-back commands becomes `commandsWhileABookIsShownTakeEffect`. Right after `openBook(first)`, `isShowing()` must be true. I then call `goToPage(3)` and `openBook(second)` directly, with no timer. `book().filePath()` has to be the second book immediately. Once the view is shown, the page must be 1 and the location must end in "a.xhtml", which shows the newest request won over the stale page turn. Finally, `close()` must leave the window hidden synchronously.

Many other tests quietly relied on navigation being synchronous, and they now need an explicit wait. After `goToPage` or a key turn, checks on `scrollLeft` or `locationUrl` must first wait until the view is no longer showing. I am adding a `WAIT_SHOWN` helper for this, with a 20-second timeout. Where a test used to call `openBook` and then inspect the page, `openShown` opens the book and waits up to 60 seconds for the first page while letting the count continue. The frozen-at-load list only fills once the load happens, so that check becomes a `WAIT_COMPARE`.

The bookmark test is the subtle case. `add->trigger()` probably records the bookmark only once the requested page is shown. So I wait for the list size to reach 1 after the first add, and for it to reach 2 after the second page. I still assert that triggering twice at the same place adds nothing. I also give the text check on the second item a `QVERIFY2` message, so a wrong excerpt shows what the list actually holds. The `whenShown` helper must stop relying on `navigator().isIdle()` and use `!isShowing()` instead. It should also listen to `pageChanged`, because a page can finish showing without the navigator emitting `idle`.

Some edge cases need care. The "no readable pages" error still has to be thrown out of the open itself, so `openShown` propagating it before any waiting keeps that test meaningful. A second open before the first is shown must replace the first one cleanly rather than run after it; `commandsWhileABookIsShownTakeEffect` covers this. `showFirstDocumentThenCount` gains an optional `showFirst` so that a place in the first document can be the page shown first, instead of page 1. That path probably needs its own look for ordering against the count.